Reading the stored language number and the country presets only works through the settings-files header, and that header belongs to the windowed program. A program without windows also needs to read LanguageSet.txt and CountryParameter.txt. Today it would have to pull in start-up-switch code it doesn't need. Reading those two files should work without the rest of the settings-files code.

This header currently declares three readers. InitSet.txt handling covers the start-up switches. ReadLanguageSetting returns the stored language number when the picker offers it, and otherwise the first language. ReadCountryRecords returns lines 3 onward of CountryParameter.txt. The CountryParameterFile constant lives here too. The language reader already leans on language/language_choice.h. The two non-InitSet readers are the ones a program without windows needs, so I'm moving their declarations out. ReadLanguageSetting goes beside the language choice code. ReadCountryRecords and its file name go into a new settings/country_presets.h.

I'll keep this header including both of those, so existing callers still compile unchanged. I won't duplicate the declarations, because the two copies would drift. The country list text numbers are currently tucked in a window file, and they probably belong with the presets as well.

The definitions still need to move, and I need to check that nothing in the moved code reaches into window code. The behaviour must stay exactly as it is. That means splitting at CR LF or a lone LF, adding no empty line after a final break, returning false for a missing file or one with fewer than three lines, and falling back to the first language when the number is missing or not offered. A test should pin down each of these cases.